Every entry point that takes a bus index from the host, including getBusInfo, activateBus, getBusArrangement, getAudioInput and getAudioOutput, repeats its own range check and its own lookup and cast. The four add methods likewise repeat the same create-and-append steps. Because the copies can drift apart, an out-of-range index could end up treated differently depending on the call. I want one consistent rule: an invalid index or missing list gives kInvalidArgument or null everywhere. I also want terminate to tear buses down the same way the public removal methods do.

Today each bus accessor validates the index inline. getBusInfo and activateBus fetch the list from getBusList, check for a null list, a negative index and an index at or past size, and then index with at(). getBusArrangement picks audioInputs or audioOutputs by direction and repeats the bounds check without the null test. getAudioInput and getAudioOutput repeat it a third way and add a static_cast to AudioBus. setBusArrangements casts audioInputs.at(i) and audioOutputs.at(i) the same way. The four add methods each new up a bus, emplace it into a list with the non-adding reference constructor, and return the raw pointer. terminate clears all four lists directly instead of going through removeAudioBusses and removeEventBusses.

Nothing here is broken in an obvious way, but it invites drift. A future fix to one check, or a change to how buses are torn down, would need to be made in five or six places. The terminate path is the one most likely to go wrong. If the removal methods ever do more than clear, terminate silently skips it.

I'll put small helpers in an anonymous namespace in this file rather than adding members. They touch only the lists, so they don't need the object, and I don't want to widen the class's interface for internal plumbing. The index helper takes a BusList pointer because getBusList can return null for an unknown media type or direction. Folding that null test into the same helper as the bounds check lets every caller reduce to "is there a bus here". A thin typed wrapper returns AudioBus* for the audio lists. That cast is only correct because audioInputs and audioOutputs hold nothing but AudioBus instances, which is true as long as the add methods are the only way in. For creation, a template over the bus class and the layout argument works for both kinds. AudioBus takes a SpeakerArrangement and EventBus takes a channel count, and both share the name, type and flags arguments in the same order. The list still holds the one reference taken by the emplace with false, and the caller gets a borrowed pointer.

One edge needs care. In setBusArrangements the loops currently go through at(), which throws on an out-of-range index. With the helper an out-of-range index yields null and then dereferences it. So this only stays correct if the earlier part of that function already refuses counts larger than the bus lists. I need to confirm that check exists before relying on it. The getBusArrangement path also gains nothing new beyond returning kInvalidArgument exactly as before.

For terminate, I'll call removeAudioBusses and removeEventBusses. I still need to look at their bodies to confirm they clear the lists and have no side effect that would be wrong during shutdown. Their return values are ignored, which matches the old unconditional clears. Initialized is still reset and the base terminate still runs afterward.

A test should pin down the boundaries. Index -1, index equal to the list size, and an unsupported media type should all give kInvalidArgument from getBusInfo and activateBus. getBusArrangement should do the same for bad indices, and getAudioInput and getAudioOutput should return null for them. Valid indices should return the very bus that the matching add call returned. After terminate and a second initialize, the bus counts should match a fresh instance rather than doubling.